When a stored password or other text is deleted or replaced, its old bytes can stay behind in the database file's free pages. Whether they do currently depends on how the SQLite library was built. Every open and every create should overwrite deleted and replaced content, whatever the library default is.

Right now the connection layer's configure step sets temp_store, journal_mode and synchronous. It never touches secure_delete. Whether freed rows get zeroed is therefore left to the SQLite build's compile-time default, and a stock build generally has it off. Old password text could then linger in free pages. I'll set PRAGMA secure_delete=ON in configure, next to the other pragmas, so it applies to every connection. I'm choosing the runtime setting over a build flag because it doesn't depend on which library the program links against. It also means configure is the only place I need to change, as long as both create and open go through it, and I should confirm that they do.

The test should create a database, open it through dal::Connection, and query PRAGMA secure_delete on conn.handle(). It should check for a row whose value is 1. That shows the value is on for a connection the layer opened, though it would also pass if the library's default were on.